Each CLI command that reads a password has to remember to wipe it when it is done. Today that is a guard object declared by hand after every read, plus scattered manual wipes for converted text. The wanted outcome: password bytes get cleared on their own when they go out of scope, so no command can forget to wipe them.

Right now askPassword and askNewPassword return std::optional<ByteSet>. Every caller then declares a WipeOnExit over the bytes so they are wiped when the command ends: keygen, folder, batch and encrypt all do this. warnIfWeak zeroes its UTF‑8 copy with sodium_memzero by hand, and batch calls wipe on the stored default password after converting it. This works only while nobody forgets the guard. The guard also holds a reference, so it is fragile if the optional is moved or reassigned. I would rather the type do the clearing itself.

So the two functions will return std::optional<SecretBytes>. The text conversions go through gbkToUtf8Secret and asText, and the WipeOnExit struct and the sodium include go away. In keygenCommand the password becomes const, and I drop the guard line. makePublicKey has to accept the new type, probably through a ByteView conversion, and that still needs a look. So do encryptWith, which now takes a SecretBytes pointer, and encryptFrameAFile, which now takes a reference rather than a pointer. A test should check that the behaviour is unchanged: the keygen prompt, the kUsage return when the password is refused, and the passwordCheckText message.